Indented JSON is written three different ways. The settings file has its own hand-written writer with its own escaping. The mods state inlines a library dump call. The client and server profile files go through a separate pretty-printing helper. Any future change to layout or escaping has to be made, and kept in step, in several places. I want every indented JSON file written through one shared path. The settings file's layout must not change: fixed field order, and hash-table order inside the maps. Invalid UTF-8 must still be repaired to U+FFFD, and saving must stay linear in the number of entries.

Today `serialize_settings` builds its text by hand. `append_string` escapes the quote, the backslash and control characters, and repairs invalid UTF-8 through `lossy_utf8`. `append_value` handles booleans and strings, and `append_map` writes members two levels deep separated by ",\n    ". An empty map becomes "{}", and a non-UTF-8 key is dropped when its repaired form collides with an existing key. Elsewhere, `pretty_json` in the profile code and an inline `dump(2, ' ', false, replace)` in `serialize_mods_state` do the same job with the library. So there are two escaping implementations and three call shapes for one format.

The cause is drift, not a bug. The hand-written writer's output already looks like a two-space library dump. Top-level members sit at two spaces, nested members at four, and there is no final newline. The library escapes control characters the same way, in lowercase hex, and leaves non-ASCII alone when it is not forced to ASCII. I can probably retire the custom escaper and send everything through one shared indented-dump function, which keeps the output byte-for-byte the same. I'll move `pretty_json` out of the profile header and source into a shared core header. Then I'll point `prepare_server_profile`, `set_client_setting` and `serialize_mods_state` at it, and settings will use it too. The shared function will probably have to accept both plain and ordered json, since settings needs the ordered kind.

The settings writer can't use plain `nlohmann::json`. Its object is a sorted map, and `pretty_json`'s own comment says members come out in byte order. That would reorder gamePath, selectedServer and the other fixed fields, and sort the map members as well. So I'll use `ordered_json`. Its `operator[]` on an object searches linearly. That is fine for the nine fixed top-level fields, but over a large password or address map it would make saving quadratic. The existing comment promises cost proportional to the entries, so in `map_object` I'll take the underlying `object_t`, reserve the map's size, and `emplace_back` each member directly with no lookup. This relies on the collision check guaranteeing unique keys, which it already does.

I'll still repair invalid UTF-8 myself rather than lean on the dump's replace handler. For keys it is required: the rule that skips a repaired key already present in the map, or already produced by another bad key, has to see the repaired form before anything is written. For values, `text_value` makes the repair explicit, so the settings file does not depend on which error handler the shared dump uses. A null `gamePath` becomes a default-constructed `Json`, which dumps as null, matching the old "null".

Edge cases: an empty map must still come out as "{}". A key that is invalid UTF-8 should appear repaired when nothing else claims that spelling. Two bad keys that repair to the same text should yield one member, and a bad key whose repair equals an existing valid key should vanish. Control characters and quotes in launchArgs or passwords must round-trip.

A test should pin the exact serialized text of a representative `Settings`: field order, indentation, no trailing newline, and an empty map. It should also check a round trip through `parse_settings`, and that the key-collision rules still hold. For the other callers, it's worth checking that the mods state and profile files keep their previous byte-order, two-space output once they go through the shared function.